The test host sources and the plugin glue code do not follow the project's formatting rules consistently. Short guarded statements are sometimes split across two lines and sometimes kept on one. A few function signatures and expressions run past the column limit, and trailing comments and namespace-closing comments use different spacing from file to file. We want these files to conform to the project's clang-format configuration so that running the formatter produces no changes. Then later diffs show only real edits and reviews stay focused. Behaviour must not change at all.

In this file, several single-statement ifs are written with the body on its own line and no braces. Examples are the create_directory check in MakeTemporaryFolder, the liveDataHomes guard before setenv in UseProcessDataHome, the early-automation counter in Callback, the transport-changed flag in SetPlaying, and the empty-chunk return in GetState. The configured style probably allows short if statements on a single line. The signature of HeadlessHost::Callback is also too long for the column limit. The other files touched alongside show the same pattern, plus two-space trailing comments before namespace closers and inline remarks. So the cause is simply that the code does not yet match what the formatter produces under the settled style.

I will apply the formatter's output rather than hand-editing a selection. That keeps every file in step with one mechanical rule and avoids arguing over individual lines. One tempting alternative is to add braces to every one-line if. That would be a style decision the configuration does not make, and it would spread the change far beyond what the formatter asks for. Where the if has an else, as in ScopedEnv's setenv/unsetenv branch, the formatter keeps the multi-line form, and I leave it alone. The long Callback parameter list is wrapped with the remaining parameters aligned under the opening parenthesis, matching how dispatchEffectClass is wrapped elsewhere.

The main risk in a formatting pass is an accidental semantic change. A joined line must keep the same condition and the same single statement under it. I check that none of these ifs had a second statement that was relying on indentation. A wrapped expression like the words computation in ProcessBlock must keep its operator order. Comment text itself stays word for word.

No new test is needed because behaviour is unchanged. Success means the existing suites build and pass as before, and a fresh formatter run over these files reports nothing left to change. A format check in the build would help keep it that way, but that is a separate step.